The Zaqi monitor window reads its lists (warnings, open transactions, long queries) and its parameter row synchronously on the GUI thread, behind a busy cursor. If the server holds one of those statements, the window freezes and the user cannot stop the read. Escape does nothing, and closing the window is not possible until the read ends. These reads should run in the background, taking turns with the job panel's own runs. Escape or closing the window should break the statement under way. While a read is running, the list buttons and sort radio buttons should wait rather than start another one.

Today every list read in this window blocks. btRFWarningsClick, btRefreshTransClick and btOsveziDQClick each take a shell::BusyCursor, set their binds and SQL lines, and call open() on the dataset directly. refreshParam closes and reopens quParam. FormActivate wraps the three list reads in guarded() and runs them back to back. The constructor also runs refreshParam under guarded(). The job panel already reads its row on the worker, so the window is half moved over. Its own reads still hold the GUI thread for as long as the server takes.

My plan is to route these reads through the job's StepRun, which I reach through ui->paJob->job().steps() behind a small steps() accessor. Creating a second StepRun for the window would be the other obvious choice, but then the window's reads and the job's runs could overlap on the same session. Sharing the job's queue makes them take turns. I register main.osOracle with breakOnStop so that Escape and closing break the running statement. I register the list buttons and all five sort radio buttons with disableWhileRunning, which covers the "buttons wait" part without per-click bookkeeping.

I split each handler into a read function that returns a StepRun::Step: readWarnings, readTrans and readLongQueries. Each one sets its filters and SQL lines, where it has any, on the GUI thread and returns StepRun::read(dataset, [] {}). The click handlers then only enqueue StepRun::once around their read. refreshParam does the same with quParam, closing it inside the step. The busy cursors go, because nothing blocks any more. The constructor calls refreshParam plainly, since the error handling now belongs to the step machinery and not to guarded(). That is probably right, but I still need to check how StepRun reports a failing read.

FormActivate needs care. Activation can fire many times while a read is queued or held, for example when focus bounces during a blocked statement. Queuing three reads on every activation would pile up work behind a held statement. I keep a listsQueued_ flag. If a reading is already waiting, activation returns. Otherwise it sets the flag and enqueues one multi-step producer with a shared counter that yields readTrans, readLongQueries and readWarnings in turn, then nullopt. The flag is cleared when the producer first runs. From then on, a fresh activation may queue another reading, but only after the current one in the queue, never on top of a waiting one. The shared_ptr counter keeps the producer copyable while holding its state.

The header has to gain the steps() declaration, the three read functions, the flag, and the steprun include. The header comment should also mention that the reads run on the worker and that Escape breaks the one under way.

Because clicks now only enqueue, the existing test must wait for the steps to end after open(), which now covers the parameter row as well. It must also wait after FormActivate and after each button or radio click, so a small press helper is worth adding. A new test should hold the long-query statement on the server and check three things: the window still answers, the buttons are disabled meanwhile, and Escape breaks the read. A second case should check that closing the window while the statement is held breaks it as well, with no crash once the window is gone. A QPointer will tell whether the window was really destroyed.